When a channel is switched on after the data server has built its channel table, the server adds it at the end of the table, behind other devices' channels. The crawler assumes each device's channels arrive together. A device that shows up again later is therefore treated as a fresh run: it gets placeholders for indexes its earlier channels already hold, and the late channel can sit beside a placeholder for its own index. The crawl should give every device exactly one entry per index, whether listed or placeholder, wherever in the table its channels appear.

Today `crawler::crawl` walks the server's channels in order and keeps the state of a single device: `current`, `next`, `announced` and `device_name`. When the device number changes, it calls `fill(announced)` to pad the device it is leaving with placeholders and then resets the state for the new one. Before each listed channel it calls `fill(index)` to cover gaps below that channel. A channel with no device of its own goes to the current device while `next < announced`, and otherwise starts the next device at index 0. A disabled channel (state 4) always takes `next`.

That model breaks once a device comes back after other devices. On its first run the device was already padded up to `announced`, including the index the late channel will later claim. On the second run the state resets to `next = 0`, so `fill(index)` emits placeholders from 0 up to the late channel's index. Those duplicate entries the device already has. The late channel then lands beside the placeholder that was made for its own slot. The cause is that gaps are decided while the walk is still going, from a single running counter, instead of from what the device ends up holding.

I'll keep what the walk learns per device: `next` (one past the highest index placed), `announced`, the name, and a set of taken indexes, held in a map keyed by device number. A separate vector records the order in which devices were first met, so placeholder output stays stable. Placeholders move to after the loop. For each device in that order, every index below `max(announced, next)` that no listed channel took gets one. I considered a smaller fix that looks back at earlier devices, but a channel can only be known to be missing once the whole list has been walked, so deferring is the honest way to do it. `current` still exists, but only for channels without a device. Those now check the current device's own `next` against its `announced`. A disabled channel keeps its index when that index lies within the device's announced range and is still free, and otherwise takes the device's `next`. That stops a disabled channel from reusing a slot a late channel already holds. Where that index value comes from before the switch still needs a look, to confirm it is the server's index.

Edge cases to cover: a late channel for the last device in the table; a device whose listed indexes go past `announced`, which the `max` handles; a device name that is empty at first and gets filled in later; and devices that never return, whose output must stay as it was apart from placeholders now coming last. Because placeholders now arrive after all listed channels, the device list has to sort a channel that comes after other devices into its own device's rows. Saving also has to prefer the listed channel over a placeholder that is still in the registry mid-crawl. Both probably need matching work elsewhere, and a placeholder must not ask the server for values through channel -1.

Tests should pin down a device whose channel appears at the end of the table, behind another device. That channel must get its own index, and no placeholder may exist where a listed channel is. Gaps that are really missing must still get exactly one placeholder each. The registry size should confirm there are no duplicates.